The service raises its own soft limit on open files to the hard limit. Every command it runs then inherits that raised limit, and some programs misbehave under a huge descriptor limit. Commands should start with the soft limit the service itself was started with, as they would if the service were not in between.

Today raise_descriptor_limit reads RLIMIT_NOFILE with getrlimit and, when the soft limit is below the hard one, sets the soft limit to rlim_max for the whole process. Runs are spawned from this process, so each shell and its children start with the raised soft limit. The raise is meant only for the service's own connections. A program that sizes tables by the limit or loops over every possible descriptor can then behave oddly. I could lower the limit around each spawn, but the service is multithreaded, and that would briefly shrink the service's own headroom. So I record the inherited soft limit once at start. The child, before it execs, sets its own limit through prlimit64.

The record has to happen right after getrlimit succeeds and before the early return when soft already equals hard. That way a limit which needs no raise is still passed on as it is. The executor keeps the value, and the child caps it at the current hard limit, since that may have been lowered since. Without a call, runs simply inherit the service's limit, as now. The header comment for raise_descriptor_limit should mention this. A test should start the service under a soft limit below the hard one and check that a run's `ulimit -n` shows the original value, not the hard limit.